Outputs written by the tool always get the time of writing as their modification time, even when the result is made from an input file. Users want the output to be able to carry over the input's modification time, like a preserve-timestamps option. This keeps build tools and backups from treating the converted file as newer than it really is.

Today the POSIX file layer can read and set a file's permission bits, through Mode and fchmod in SetMode. It has no way to read or set a modification time. The atomic output path sets the mode in Finish and then commits, so the result's mtime is simply the moment of writing. I need a reader on the filesystem and a setter on the open file. I set the time on the descriptor with futimens rather than on a path with utimensat, because the file may be an unnamed temporary that has no name yet. UTIME_OMIT leaves the access time untouched. The reader uses stat, which follows links, matching what Mode documents, and it combines st_mtim seconds and nanoseconds into one nanosecond count since 1970.

The time must be set after the last write, since writing moves it again. Whether an in-place Truncate afterwards bumps it still needs a check. Standard input has no time, so ModifiedTimeOf returns none there and on stat failure. Times before 1970 give a negative remainder from the division, which needs a look. The faulty test wrappers must forward both calls. Tests should check the exact round-trip of nanoseconds through both the in-place and temporary paths.